"He already left." does not come out as "Il est déjà parti." When English "leave" has no object and is in the compound past, the French keeps "laisser" with "avoir" ("Il a déjà laissé"). This is wrong French: it means leaving something behind, not departing. The auxiliary should become "être" and the verb "partir", even when an adverb sits between the auxiliary and the participle.

Right now PartirForLaisser skips any "laisser" carrying the pp tag. It leaves the compound past to a text-level rule, PartirForLeaving in french_idioms.h. That rule probably misses the case where an adverb like "déjà" separates "a" from "laissé". On the units it is straightforward. When the participle is found, I walk back over adverb readings to find the unit before them. If that unit is a finite vbhaver (not itself a participle), I rewrite it as "être" with the vbser tag, keep its original tags after the lemma, and keep the capital if the reading starts with one. I clear hasSurface so it regenerates. The participle then gets lemma "partir" like the other tenses, and agreement with the subject is left to the later participle agreement rule.

Edge cases. If there is no auxiliary, the unit before is not vbhaver, or an object pronoun sits before the auxiliary ("Elle l'a laissé"), I do nothing, because that "laisser" takes an object. For non-participles the existing check, an object pronoun directly before the verb, stays. The text rule remains as a fallback, and the header comments need updating. The unit tests should pin down the "avoir déjà laisser" case becoming "être déjà partir" and the case with a pronoun before the auxiliary staying unchanged. The service test should check "He already left." gives "Il est déjà parti."